Alerts take the keyboard focus away from whatever had it, and on dismissal the focus returns only when the dialog still holds it. Under a real mouse click, which moves focus the way the desktop does, typing does not reliably resume where it was before the click that opened the alert. Return and Escape should answer the alert without moving the focus, so typing continues where it was.

Today DialogView::takeKeyboard records the window's focus widget, gives the dialog StrongFocus and sets focus on it. returnKeyboard restores the earlier widget only if the dialog still has focus. Window also has StrongFocus, so a mouse click can pull focus away from a text field. The alert test uses tap(), which goes through TouchRouter and bypasses the desktop's click-to-focus path. So it never exercises the real sequence. I am changing the dialog so the focus never moves. It installs an event filter on the window handle, and the most recently shown dialog sees keys first. Window becomes TabFocus so a click no longer takes focus from a field, and tapControlForKey becomes public.

The test therefore has to click the way the desktop clicks. It sends spontaneous mouse press and release events to the window handle through click(). The window must also be active, since focus follows showing and hiding only then, so I call QApplication::setActiveWindow before settling. The test should cover both alert kinds, access denied and search history. It should check that Return proceeds, Escape cancels, and later typing lands where the keyboard was before the click.